The update manager's HTTP client ignores proxies. Every download goes straight to the server, and the 10-second time-out is fixed. Machines behind a corporate proxy therefore cannot fetch updates at all. The client should reach servers the way the process environment says, through any proxy it names, and the caller should also be able to pass those network settings in explicitly.

Right now HttpClient builds its sessions with a local MakeSession(bool secure). That function picks a plain or HTTPS session, the HTTPS one using a strict-verifying context with the system CA store and TLS 1.2 minimum. It sets a hard-coded 10-second timeout. PrepareSession then sets the host and port itself, so no proxy is configured anywhere. Rather than bolting proxy handling onto that helper, I'm moving session creation into a separate SessionFactory whose MakeSession takes the URI and the settings. TLS context, proxy choice and timeout then live in one place. HttpClient only keeps a const NetworkSettings member and hands it over whenever the origin changes. The constructor takes NetworkSettings, defaulting to NetworkSettings::FromEnvironment(), so existing callers keep compiling. It is explicit so a settings object doesn't silently convert into a client.

The initial session becomes a bare HTTPClientSession. I need to check that PrepareSession always replaces it before first use, because it no longer carries a timeout. The factory must still verify strictly and keep the rule that a new origin gets a new session, since SNI sticks to the first name. Tests should pin that explicit settings are honoured: a proxy gets used, the timeout gets applied, and the default comes from the environment.